Downloads split into blocks misbehave when something goes wrong during setup or mid-transfer. A full disk or a block row that cannot be saved should fail the download at once, before any block is requested. A server that answers a range request with only part of the range should not leave holes. If the remote file changes between requests, the download must stop and report it rather than stitch two files together. When two downloads run at the same time, a busy one must not keep a slow one from ever saving its progress. Each of these needs test coverage.

Today the FileDownload tests check ordinary block splitting, stopping and resuming, and the one-byte tail case. They do not cover setup failures, short 206 answers, a remote file that changes under a running download, or several downloads saving progress at once. One existing assertion also assumes more than it should. After a stop, it expects the sum of the stored block progress to equal the last total the progress reporter gave. Once block data goes through a buffered block file, a stopped block still flushes its buffer and counts those bytes, and this happens after the reporter was last asked. So I am relaxing that check to a range: the stored sum is at least the last reported total and at most that total plus three buffers' worth, one per block, using System::Net::BlockFile::kBufferSize.

For setup failures I want one test with two cases. In the first, testnet::FileSizeLimit caps files at 1 MiB while the body is 3,000,000 bytes. DownloadFile should return 1 and GetError should give EFBIG. In the second, a database hook refuses the row for the second block ("T_1") by returning -1, and DownloadFile should again return 1. In both cases the server log may hold only the size check (empty range) and the range test ("bytes=0-200"). A real block request there would mean preallocation or row storage happens too late.

For short range answers, the route caps every 206 at 600,000 bytes. The result must equal the generated body, and the final reported total must be 3,000,000. Sorting the logged ranges lets me pin the exact follow-up requests, such as "bytes=600000-999999" after "bytes=0-999999", so each block resumes from where its short answer stopped and reaches its own end without overlap.

The changed-file test is the hardest. The server switches to a second seed from the fourth request, so the size check, the range test and the first block see the old file while the other two blocks see the new one. I run it once with an etag and once with last-modified. The download should return FileDownload::kChanged. The validator should be non-empty and should match what TaskValidator::Find returns for the task. Every request whose range is longer than 11 characters, meaning anything but "bytes=0-200", should have sent that validator as If-Range, and there should be exactly three of them. At offsets 1,000,000 and 2,000,000 the file must not match the new body, so none of the new content is written. Deleting the task row should also clear the stored validator. I expect a database trigger to handle that, but I still need to confirm the trigger exists.

The last test starts a fast and a slow rate-limited download on separate threads, each with a 300 save interval. It waits up to 15 seconds until both have non-zero uCurrent stored in their block rows. The failure I suspect is a save timer shared across downloads: the busy one keeps resetting it, so the slow one never saves. Both downloads are stopped and joined at the end so no thread outlives the test.

Other parts need to change along with this. The test needs the filelimit helper, the block file header and the validator table. FileDownload probably needs a validator hook, a save-interval setter and a kChanged result. The engine and command-line resume paths also need to compare stored validators, and their own tests should cover full disks and servers that stop supporting ranges.